The widget sources don't match the project's formatting conventions. The includes are not in alphabetical order, with "core/settings/settings.h" sitting above "core/kit/..." headers. Some loops run past the column limit on a single line, and short one-statement functions are laid out inconsistently. Bring the file, and its siblings, in line with the house style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

This file has drifted from the formatter's output in three ways. The includes are not alphabetical: "core/settings/settings.h" and "core/kit/ciselniky.h" come before "core/base/interaction.h". The column-kind loop in the Tz_predosle_clenstva constructor is one overlong line. refillTypes is a braced block even though its body is a single fill_pick_list call that fits on one line. I'll make the file match what the formatter emits. That means sorting the includes by path, breaking the for statement so its body sits on the next line, and collapsing refillTypes to one line. I won't hand-pick a layout, because another formatter run would just undo it. Sorting the includes is low-risk only if none of these headers depends on being included before another. That still needs checking, which the build will do. Similar fixes are needed in Tz_pokladna, Tz_cena, Tz_lietadlo and the member tests, since the goal is a project-wide clean pass.

Nothing semantic moves. The query, the column kinds, the predefined order on za_rok, and the pick-list call keep the same arguments. There is no behaviour for a new test to pin down. What matters is that the project still compiles and the existing tests pass unchanged. A useful guard is that running the formatter again produces no further edits.